The feedback screen sends its text to the service itself and works out the user id on its own, so the sending cannot be tested without the screen. The sending should stand apart from the screen. Every send should get its own answer, in arrival order. An answer that arrives after the sender is gone should reach no one.

Today subFeedback shows the loading state and calls getadviceWithUid on KVRNetInterface directly. It passes the Uid from KVRsharedManger, or an empty string when there is none, plus the text and two "1" flags. A QPointer guards the callback, so a late answer after the controller is gone is dropped. The screen works, but the request, the uid lookup and the lifetime guard all live in the view controller. A test can only reach them by driving the whole page. I want to move them into a FeedbackModel owned by the controller. It exposes send(text) and announces sent or failed(message), in the same way as the history screen's model. The controller then only connects both signals to answered(true/false) and drops its service includes.

One edge case is a held first send answered after a second send that fails. Each send has to be told separately, in the order the answers arrive, and none may be collapsed into another. The model is a child of the controller, so its lifetime replaces the QPointer check. A reply after the model is destroyed must not emit anything. A test should drive FeedbackModel alone against the fake server. It should pin these cases: a plain success, an IsPostFalse failure carrying the service's message, the out-of-order pair heard as failed then sent, and a reply released after reset that no one hears. For the tests to wait on outstanding replies, the model also needs an awaitedAnswers count.